Now that the central body's spin axis can be inclined and can precess in the global frame, as the host's does, the local horizon is still built as if the axis were the global +y. Heading, the horizon-based surface quantities and level start attitudes all come out wrong on any tilted body. The horizon should follow the body's actual north axis at the current date. Separately, a landed vessel's reported pitch and bank should agree with what the host reports for a resting vessel, so that an upside-down landed vessel reads near 180° pitch rather than something misleading.

Today `HorizonAt` takes only a global position. It sets up as the normalised position and east as (-up.z, 0, up.x), which is up crossed with the global y axis. That is only correct while the body's spin axis is global +y. Now that `CentralBody` carries `RotationElements` with obliquity, node longitude and precession, that assumption is gone. North on the ground is the body's y axis expressed globally, `body.ToGlobal().col(1)`. So every horizon built from a global position is tilted by the body's obliquity, and `Heading`, `UpdateSurface` and the start readers and writers inherit the error.

The fix is to compute east as up crossed with the body's north axis, so the horizon needs the body. I plan a single private helper that takes a position, a north axis and the east to use at a pole. Two thin entry points sit on top of it. `HorizonAt(globalPos, body)` passes the body's global y and z columns. A body-fixed variant passes the unit y and z axes. The pole fallback keeps the existing convention that longitude is taken as 0 there. In body-fixed terms east at longitude 0 is (-sin 0, 0, cos 0), the z axis, so globally it is the body's z column. The 1e-12 threshold on the norm of east stays as it is.

`LevelAttitude` currently builds a vessel-to-global rotation from a global up. I could pass the body into it too, but the attitude is most naturally level in the body-fixed frame. Callers that start from a longitude and latitude already have the body-fixed direction from `SurfaceDirection`. So I make it take `upBodyFixed`, build its horizon in the body-fixed frame, and return a vessel-to-body-fixed rotation. Callers then pre-multiply by `body.ToGlobal()`. That keeps the function free of dates. The flying-start code has to change with it: it should take the body at the scenario's date and rotate both up and the level attitude into the global frame.

`Heading` gains a body parameter, and so must every caller. That includes `InstrumentsOf`, `UpdateSurface`, the start-value readers, the code that applies a random draw, and the flown-start hook that reads `world.Body()`. Any other `HorizonAt` or `Heading` callers in the project still need a look, since the old signatures go away.

While I am here, `Pitch` and `Bank` disagree with `UpdateSurface` for landed vessels. `UpdateSurface` stores atan2(up.z, up.y) and atan2(up.x, up.y), which is what the host reports for a resting vessel. But `Pitch` always uses asin(up.z), and `Bank` goes through `BankOf` with its vertical-axis tolerance. For a vessel lying upside down, asin gives a small pitch while atan2 gives near 180. I move the two atan2 forms into named helpers. `UpdateSurface` and, when `v.Landed()`, `Pitch` and `Bank` all use them, so the instruments and the surface state agree. The flight path keeps asin and `BankOf` unchanged. I also update the header comments to describe both cases.

Tests should pin down several things. First, on a body with nonzero obliquity and node longitude, a vessel placed with `body.ToGlobal() * LevelAttitude(up, h)` should read back heading h from `Heading(v, body)` and zero pitch and bank. Second, `HorizonAt` for a global position should equal `ToGlobal` applied to the body-fixed horizon at the corresponding body-fixed point. Third, at either pole, east should fall back to the body's z column. Fourth, a landed vessel resting upside down should report pitch near 180° through both `Pitch` and `UpdateSurface`.